The transmit worker tests simulate a "Stop" pressed at an awkward moment with a hand-written controls wrapper. It forwards every method of the Controls interface only to react to one call. Other stop races now need the same kind of test, for example a stop arriving while the worker is still reading its fields, before it keys. Copying a full forwarding class for each case is tedious and breaks whenever the interface changes. Test authors want one reusable way to run an action when a given control is read or written, so these races stay cheap to test.

Today StopAtIdleControls sits inside this test file. It wraps the rig's controls and forwards all eleven Controls methods to them. Its one real behaviour is in setEnabled: when the Transmit control is being enabled, it sets the shared stop flag before forwarding. That places a "Stop" after the worker's last look at the flag and before its end step, and StopAfterTheLastCheckStillEmptiesMessagePower uses it to check that message power still empties. The code elsewhere now guards keying and playback with stop checks in several places: before keying in sendPass, under the port lock in keyTransmitter, before the first poll in waitForPlayback, and after the tuning-tone synthesis. Testing those needs stops injected at other control accesses too, and one more forwarding class per case would be noise.

I will move the interception into a shared test support header, support/hooked_controls.h. There testing::HookedControls wraps an inner Controls and calls a callback with a testing::ControlAccess kind (read or write) and the ControlId. This test then just passes a lambda. The lambda fires on a Write to ControlId::Transmit and checks rig.controls.isEnabled(id) so it only acts when the window is being made idle, not busy. The old code read the `enabled` argument directly. The lambda instead reads the inner state, which probably only matches if the hook runs after the inner write. I need to confirm that ordering in the helper, or the test will quietly stop firing.

The test's expectations stay as they are: the ctx is still built the same way from the wrapped controls, TextToSend is set to "A", and transmitWorker runs. What needs pinning down is that the hook still fires at exactly that point, so the test keeps covering a stop that lands after the last check. The local class and its now-unneeded includes can go. Later tests for a stop during field reads can reuse the same wrapper with a Read hook.